The normalization overflow path in storeNormalized, taken when a sum passes the mantissa guard, drops one trit using the general rounded division. storeQuotient already does the same divide-by-3 (and by 9) with a cheap constant division whenever the value type is a single limb, but that shortcut lives in a local lambda that nothing else can use. Both paths should get the fast division, and give exactly the same rounded mantissas as today.

Right now storeNormalized, when mag is above kMost64.most[mantLen], writes roundDivValue(s, 1): a signed round-to-nearest division by 3 that goes through the general path. storeQuotient handles its own one- and two-trit overshoots with a local `divide` lambda. That lambda does a plain ulimb division by 3 or 9 when sizeof(V) equals sizeof(limb), and falls back to divPow3Value otherwise. Its callers add 1 or 4 to the magnitude first, so the floor becomes a rounding to nearest. I'm moving that lambda into the shared header next to divPow3Value as a small template on V, so both functions can call it. storeNormalized then rounds the magnitude as floor((mag + 1) / 3) and applies the sign afterwards. Dividing by 3 can never land exactly halfway, so this should match roundDivValue's result for both signs, provided roundDivValue rounds symmetrically. It probably does, but I'll confirm.

The edge case is the limb path truncating m to ulimb. With a 32-bit V, the magnitude of a signed value is at most 2^31, so mag + 1 still fits. With 64-bit V, mag + 1 can't wrap either. In the same area I'm folding the two copies of the trit-count estimate into one tritsOfMagnitude template, so tritsOf and tritsOfValue don't drift apart. A test should compare the new overflow mantissa and exponent against roundDivValue for positive and negative sums just past the guard, at every mantLen, under both limb widths.